When the system file picker dialog is opened from a popover or other window, it sometimes loses keyboard focus right away on Wayland under GNOME. Focus goes back to the opener. The dialog should keep keyboard focus while it is shown, so the user can type and navigate in it straight away.

At the end of pickItems, SystemTransferFilePicker calls show(), raise() and activateWindow() on the dialog and then returns. The opener only reacts to the pick after this call returns. It disables its content while the dialog is up, and that moves its keyboard focus. On Wayland, Qt then asks the compositor to activate the opener again, using the same valid activation token the dialog used. GNOME grants whichever request comes later, so the opener wins and the dialog loses focus.

I cannot stop the opener from asking, because it happens inside Qt. Instead the dialog should make the last request. A zero-delay QTimer::singleShot, parented to the dialog, runs after the opener has answered in the same turn and calls activateWindow() again. Two edge cases are covered. If the dialog is destroyed first, its timer goes with it. If the dialog has been hidden, the isVisible() check skips the call. The test should open a pick, have the opener call requestActivate() right after, and check that focus reaches the dialog and still stays there after one more round of event processing. When the dialog is rejected, focus should return to the opener.